The misread-text check distrusts the wrong thing. It calls a font lying whenever the glyph names or cmap inside the font program disagree with the text layer. A subset whose cmap is wrong, but whose ToUnicode is right, gets flagged. Meanwhile, a font with no ToUnicode whose glyphs are not what their names say (an old Cyrillic font named as Latin-1) passes as settled without ever being looked at. Only what the glyphs visibly print should decide that a font lies. The findings then need to be exact enough for the repair to rewrite those codes' text.

Today `judge` takes two kinds of evidence against a code's text. One is the font program's own spelling, `c.exact`; the other, when shapes were read, is the recognised shape. Either one reaching `kMinLyingCodes` and `kMinLyingShare` marks the font as lying. When a font was not recognised at all, `lies_by_program` reruns `judge` with the reads stripped, so the program alone can convict it. `settled_by_program` lets a font skip recognition entirely when its names agree with its text on at least `kMinSettlingCodes` codes.

Both paths trust the program's names and cmap more than they deserve. Those can be as wrong as a ToUnicode: I have in mind a subset whose cmap maps "zero" to the glyph M while its ToUnicode is correct. That font gets convicted by its program. The opposite failure happens without a ToUnicode. There the reader picks the glyph by the very name or cmap entry that also yields the text, so text and names agree by construction. An old Cyrillic font named as Latin-1 then looks settled and is never read. So I make the shapes the only judge of whether a font lies.

In `judge`, a font lies only if enough usable reads differ in letter class from the text. A usable read is a single character, not isolated, and not a finding. The program's spelling only supplies the spelling of a read, and it does so only when it is trusted. Trust requires at least `kMinLyingCodes` codes where it agrees with the shapes and none where it contradicts them. Inside a lying font, a code with a usable read is replaced by that read (or the matching exact text). A code without a read takes the trusted program's text, and otherwise becomes unknown. In an honest font, a single code still counts as a lie when its shape agrees with the program with `kMinConfirmingVotes`. Without a program spelling, it also counts when the reading is a unanimous alphabetic read of at least `kMinSureVotes`.

`lies_by_program` goes away, and fonts that were not recognised, and every font once recognition has stopped, are simply not judged. `settled_by_program` now returns false for any font without a ToUnicode. A font that is not embedded, not Type3 and has no ToUnicode is drawn from the reader's own fonts by name, so it prints what its names say. I skip it before recognition. Type3 stays out of that exemption because it draws its own glyphs.

Spaces and characters that are findings are left out of judging. The repair already reads those, and counting them would only blur the shares. Because the repair is now meant to rewrite these codes' ToUnicode, each reported code carries its CID next to the code. In the sample pairs, a word with only unknown codes no longer counts as a lie. Pairs whose text contains findings go after the clean ones, so the clean ones show the misreading itself. The repair planning, the report counts and the exit status, which now fails while misread codes stay unread, belong with this. The sampler's word breaks at new lines probably matter for the samples too.

Tests should pin down four cases. A subset with a wrong cmap, a right ToUnicode and agreeing shapes is not reported. A Latin-1-named font with no ToUnicode goes to recognition and is reported from its shapes. A non-embedded font without a ToUnicode is skipped. In a lying font, codes with neither a read nor a trusted program come out as U+FFFD unknowns, and one contradicting program code withdraws trust from the program's spelling.